The exporters that escape every cell, such as the markup and LaTeX ones, are to get a faster row writer. It has to know which cells formatting leaves unescaped: Boolean and untyped, non-NULL values. Today that knowledge exists only inside a helper that also does the escaping, so a writer cannot just ask the question.

Right now EscapeUnformattedValue does two things in one body. It returns early for NULL cells and for a column index below zero or at or past Columns.Count(). Then it reads the column type, and only for ectBoolean or ectUnknown does it call EscapeUnformattedText. The one-pass row writers I'm adding for XML, and probably LaTeX, need to decide per cell whether the text still needs escaping. So I'll pull the test out into IsUnformattedValue, which returns a bool, and have EscapeUnformattedValue call it. That keeps a single definition of "unformatted" instead of a second copy in each exporter. The test stays inline, since most cells are typed and the check is a couple of look-ups.

The bounds check still comes before the look-up. I'll switch it to Columns.CheckedColumn, which probably also verifies the index itself. NULL cells and out-of-range indexes must answer false, as they do now. Tests should compare the one-pass output against a general subclass's output over Boolean, untyped, NULL and typed cells.